The MOS plotting and meteogram tests are split into many small cases. Several of them repeat the same setup: the same data check, the same quiet and database scopes, the same layer parameters. Some also use long hand-written case tables, or shell out to mkdir and ln to lay out a directory. I want fewer, broader tests that keep every assertion they make today. The same behaviour should stay covered while the suite gets shorter and easier to read, and less time should go on repeated fixture setup. Part of the same tidy-up applies to the sounding and overlay tests.

Today MosPlotPicture has two tests that each open the picture fixture and draw a MosPlot at ft=24. StationModelsOfTheHourAskedFor checks where the red temperatures and green dew points sit. AnalysisOfTheGuidance draws a temp[F,cf,int=5] layer and checks the analysed grid against each placed station's TMP value, within 3.0. The second test can live at the end of the first. It would use a second layer, which I'll call analysis so it doesn't clash with the first layer, draw it on the same fixture, and keep the ASSERT on one grid set. The test name becomes StationModelsAndAnalysisOfTheHourAskedFor.

ModelAndRunChooseTheStations and FileOfTheConvention both require data and open the same QuietScope and DatabaseScope, so they can become one test: ModelRunAndFileOfTheConvention. The anonymous struct table of params and station counts gets shorter as a range-for with structured bindings over a braced list of std::pair{"", 3u} and the like. The first element fixes the deduced type for the rest, and the counts stay unsigned so they compare cleanly with placed().size(). The expected counts stay the same: 3 for "", mo=mav and ft=f24, and 0 for mo=NAM, ho=12 and ft=25. For the convention directory, KOLTest::run with "mkdir -p … && ln -s …" is brittle. A link helper on the temp directory that creates the mos/ subdirectory and the symlink is cleaner. I still need to check that TempDir has such a link call and that it creates the parent directory. The loop over hours 5 and -1 stays as it is.

In MeteoPlotTest, MosBulletinAsForecast (KJFK) and MosInFahrenheitWithMaximaAndMinima (KMCO) both read MAV bulletins on the same diagram. I'll fold them into one test that keeps the name MosBulletinAsForecast. The KJFK checks carry over unchanged: 21 samples, probability set, 6-hour precipitation, the 18 UTC sample's temperature 8.89 and dew point 7.78, wind direction 20, full cover, and the precipitation value of 6 on the third sample. It still has four panels with PREC last, and a temperature line from the first sample's point.

The KMCO part then loops over "" and "tu=C". The Celsius pass checks its panel label and that panel 0's hi is below 40, then breaks. The Fahrenheit pass checks the panel bounds and the extremes. One edge case is that the Fahrenheit layer now gets setParam("") where it had no call before. I should confirm that an empty parameter string is a no-op. plot->setFont("#fixed") stays on each pass because the text is read back from the log.

The extremes table can shrink to the Fahrenheit values 65, 89, 65, 87 and 67. The old explicit dates run from the 20th at 12 UTC in 12-hour steps, so each sample's expected time is that start plus 43200 times the index. Minima and maxima alternate starting with a minimum, so maximum is true exactly at odd indices. The ASSERT_LT(seen, 5) guard must come before indexing the array. The post-increment of seen has to happen only once per sample, after the time and value checks use it. The closing EXPECT_EQ(seen, 5) still pins down that exactly five extremes exist.

The related files get the same treatment. The ThermPlot pressure-label check moves into the type-names test, and the SoundPlot parcel test absorbs the keyed-parameter case. In the overlay tests, the watch-time resolution joins the date-key test and the front bulletin table becomes a pair list. Across the files no assertion should be lost or loosened; the tests only regroup and compact what they check.